A headless run can ask for pictures of given frames, and today it says nothing when one of them is never written. That happens when the run ends before the frame is presented, or when the PNG cannot be saved. A scripted run then looks like it succeeded even though its outputs are missing. The runner should be able to report each picture that was asked for and not written, saying which frame and path, so the run can fail visibly.

The harness keeps the requested shots in a multimap from frame to path. HeadlessOnPresent looks up the presented frame with equal_range and calls HarnessSavePicture for each match. It throws away the result, and nothing records which shots actually happened. The runner has no way to tell a missing picture from a saved one. I'll store a small record per shot holding the path and a saved flag. The flag is set from HarnessSavePicture's return value when its frame is presented. I'll add an accessor that returns the (frame, path) pairs still unsaved. Keeping the flag beside the path is simpler than a second set of done frames, and it handles several shots on one frame. A failed save stays false, so it shows up the same way as a frame that never came.

The runner can then tell the two causes apart. It compares the frame with HarnessPresentedFrames and gives a different message for each, next to its replay and statistics checks. The header needs <utility> for the pair. Tests should pin three cases. A shot past the last presented frame is listed. A shot whose write fails is listed. Two shots on the same saved frame are both absent from the list.